When the icon size Windows keeps for the shell is not a number (for example "big"), every icon-cache rebuild fails, but the customiser hides this. After Modify, Undo, Default or Restore all, the change is made and the rebuild failure is silently dropped. The Rebuild button does not report the real reason either. Users should be told after every change that rebuilds the cache, and after the Rebuild button, why the rebuild failed, in the words of the underlying error. The change itself should still be made, and the stored size should stay untouched.

Today the customiser's items code has a local Rebuild() that calls DesktopMetrics::RebuildIconCache() inside a try with a bare catch (...). Anything thrown, such as the conversion error from StrToInt on a non-numeric "Shell Icon Size", is swallowed. A false return is ignored as well. UndoRow, RestoreAll and WritePickedIcon all end in that Rebuild(), and DefaultRow does on every page but the Desktop. The window's Rebuild button calls DesktopMetrics::RebuildIconCache() directly, with no catch. Its only message assumes a false return means Windows keeps no icon size. Worse, if writing the original size back fails, the size is left one lower and nobody hears of it.

I want the failure to travel as text rather than be swallowed. DesktopMetrics::RebuildIconCache gets an optional QString* error and fills it on its own two write failures. The second message names both the size left behind and the stored one. The exception still escapes from there, so I wrap it once in a rebuild function in the items code. That function catches the framework Exception and copies its Message() into the error. Each items operation gains a rebuildError out-parameter that Rebuild fills. I keep this separate from the "did the change happen" result on purpose: the change is already made, so a failed rebuild must not look like a failed Undo or Default. In the window, Undo, Default and RestoreAll share one helper that repaints the grid and shows any rebuild error in an error box. The Rebuild button keeps its "no icon size" text only when the call fails without an error text. The Modify path passes WritePickedIcon's new rebuildError on to the same error box, and that caller still needs a look.

One edge case is the Desktop page's Default. It only notifies the shell and never rebuilds, so it must tell nothing. Another is the conversion failure itself: it throws before anything is written, so "big" should still be stored afterwards.

The test stores "big", then drives Modify with OK, Undo, Default and Restore all, each after a fresh Modify, and then the Rebuild button and the Desktop Default. It expects exactly one message, "'big' is not a valid integer value", for each step but the last, and none for the Desktop Default. It also checks that each change really landed and that the stored size is still "big" at the end.